Definition statements such as CREATE INDEX or ALTER TABLE parse in the SQL engine, but they never run. Today they are always handed to a placeholder command for statements the engine cannot execute. The engine should carry out data-definition statements once they are parsed. Also, when a statement in a multi-statement batch fails by returning an error code, the batch should stop at that statement and report that error code. It should not add the negative value into the running row count and carry on with the next statement.

In SetText, every parsed command that is not a query goes to TVlmUnsupportedCommand, and the comment over that class says write and definition commands are not run yet. I want definition commands to go to real implementations. I plan to put them in a separate definition-commands unit and have it expose a factory that takes the statement and the parsed command. The factory returns a command when it recognises the statement and null otherwise, so unknown cases still fall through to the unsupported placeholder. I take this path over adding more branches inline in SetText because the parser's tree cases already cover many ALTER TABLE and index forms. Also, the catalog side now gets a per-index RegenIndex. After this, the placeholder comment should mention only write commands.

Execute currently sums c->Execute() over all commands inside Guarded. A definition command that fails and records its error will return a negative code, for example -36 or -149 passed through from a single-index RegenIndex. That value gets added into total, so the caller sees a meaningless count and the rest of the batch keeps running. I will stop at the first negative result, remember it, and return it. An exception inside Guarded still maps to -60, and that takes precedence. Read and write locks are released on every path as they are now.

Tests should pin down three things. First, a supported CREATE INDEX runs instead of reporting unsupported. Second, an unrecognised definition statement still falls back to the placeholder. Third, a batch whose second command returns a negative code reports that code and skips the third command.